Pictures can only reach the card by picking them in the browser's file list. Starting the program with picture paths on the command line, or dropping files from a file manager onto the card, does nothing useful. These paths should place the pictures in their order, as if picked, and name any non-picture files in one message. The window is also fixed-size and should be resizable, with the card growing along with it.

Today the header offers browseTo to show a folder, and picking happens only through the file list. The main form's constructor fixes the window at its designed size, so the card never changes size. I want one public entry point, openFiles, that both main's argument loop and a drop on the card base can call. It browses to the first picture's folder and selects its items there. Pictures from other folders go into cells without a list item, so that browsing there later shows them selected. Files already on the card stay as they are, files beyond the card's picture count are left off, and non-pictures such as a remote URL are collected into one "These files are not pictures: …" message. Placement goes through placeInFreeCell, which fills the lowest free cell with its label.

Making the window resizable means the card has to follow the card base. I am adding fitCardToBase and storing the base size and screen scale at start-up in m_openingBase and m_openingScale, which stay empty until start-up is finished. Refitting on resize uses fitAllPictures. During a plain resize an error only leaves that cell blank, but otherwise the error is thrown. Pictures are now scaled in device pixels. The drop test should pin down cell order, the selection in both folders, the picture count and the exact message text.